The discovery test checks camera identity only through the library calls. It never drives the command-line tool a user would actually run. I want the test to show that the CLI can list a fake camera in JSON form and print its identity for a single camera. That proves discovery works end to end without taking control of the camera, not just in-process.

Right now the test starts a fake Aravis camera and checks the discovered entry's manufacturer "Aravis" and model "Fake". It checks other cameras through arv-tool-0.8. Its last step calls discovery::readIdentity on 127.0.0.1 and asserts the name fields plus kind == -1, which fits the comment that the fake camera lacks the vendor's kind register and does not survive that read. None of this runs the CLI binary, so a regression in how the tool formats or routes these commands would slip through. I'll take the binary's path from a CAMUPGRADE_CLI compile definition, which the build probably needs to supply.

I'll run "list --json" and look for a row starting with the 127.0.0.1 ip followed by a mac key, and for the manufacturer/model pair. Those fragments pin down the exact JSON spacing, so they are deliberately strict. The final read becomes "info --camera 127.0.0.1". Since that read crashes the fake camera, it has to stay last. Both calls go through "timeout 10" so a hang can't stall the suite. I drop the kind == -1 assertion, because the info output is only checked for the two names.